Failure messages from the drawing converter are put together inside the library. The reader's SVG writer bakes in wording like "Failed to create <name>: …", and the drawing reader returns fixed sentences. Callers cannot tell what kind of failure happened. They also cannot word or place the message themselves. Library results should say what went wrong in a form callers can act on. A message should still carry the underlying reason when there is one. The library should also stop choosing output file names for callers.

Right now writeSvgFile returns a bool and writes a finished sentence into err. On a create failure the sentence is "Failed to create " plus the name plus the reason. On a finish failure it is "Failed to write …", and the half-written file is removed first. outputNames also lives here and derives the .svg and .jpg names through vp::outputName. This makes the library decide both naming and user-facing text. The reader side is being reworked the same way. readDrawing now returns a ReadResult, leaves err empty for an empty file or a bad header, and fills err only with the reader's reason when a read fails. I'll follow that pattern. writeSvgFile will return an SvgResult: kCreateFailed, kWriteFailed or kDone. It will hand OutputFile's reason straight through err and skip the local reason string. After a failed finish it still removes the file.

outputNames, its include and its test move out of this file. Whoever picks names, probably the command-line front end, needs to build them and word the messages from the result codes. Every caller of writeSvgFile and readDrawing still needs a look. The fuzzer already compares against kDone. Tests should pin down the result code for each case, and that err holds only the underlying reason.